When a user types a value by hand into a code field that only accepts picked codes, such as the discipline code xk_majorcode2, and then presses Delete Project, the code-field warning can show up on top of, or right after, the delete confirmation. The user should see only the delete question. Once the project is confirmed deleted, no warning about the typed code should appear, including for whatever project takes its place. An extra box here is confusing and gets in the way of the deletion.

Today the code fields seem to check their text when focus leaves them. Clicking the uo_delete tool moves focus away from xk_majorcode2 while it still holds hand-typed text, so that check probably runs while the delete question is coming up. The "学科代码需选择输入…" box then stacks over the question. Confirming the delete should make the typed text irrelevant, yet the check may also fire against the project loaded next. I still need to trace where that validation lives and how it is triggered before I say for sure which path raises the box.

The fix is to stop the code lookup when the pending action is a project delete. That means skipping it both while the confirmation box is open and after the delete goes through, when the field's stale text ought to be dropped rather than checked. I do not want to turn the check off for every toolbar click. The existing refusal behaviour tested earlier, where a refused entry stops a move, still depends on it for other tools.

For the desktop test, I set kind 3, start a project "D3", click into the field, and wait until it holds keyboard focus. I type "Qz x" rather than picking a code, then count the boxes and click uo_delete. The next box must start with "执行本操作将彻底删除项目" and must be the active one. After a 1500 ms grace wait there must be exactly one new box. After pressing Return, the code warning must not appear within 2000 ms. Together these cover both moments: while the question is open and after the project is gone.